A small picture file that records a tiny resolution, such as one dot per metre, currently makes the OLE picture loader scale it up to an enormous size before giving up. The loader should refuse such a picture quickly, without allocating a huge scaled image, and still report the physical width and height it computed.

Today LOADIMAGEOLE works out width and height from the picture's physical size in inches times the DC's dpi. It bails out only when there is no DC or a dimension is zero or negative. It then scales the QImage to that size and converts to RGB32 when creating the bitmap. A 300×300 picture at one dot per metre becomes roughly a million pixels on each side, so `image.scaled` tries to allocate an absurd buffer, even though the platform would refuse a bitmap that large anyway. I want a pixel-count cap: 2^28 pixels, matching what a bitmap may have. The check goes right after the existing zero check and uses a 64-bit product so the multiplication cannot overflow. Because width and height are reference outputs already assigned, returning nullptr still leaves them telling the size.

While I'm here, I'll convert to RGB32 before scaling rather than after, and pass the image straight on. The test should save a 300×300 PNG at 1 dot per metre and expect nullptr from loadPictureChain. It should also expect w and h to be 1133858.